The race detail window reads the race and its odds from the controller at the moment it is built. Whoever opens the window has no say in which race it shows. The window should show the race it is opened for, and it should show nothing when no race is given.

Right now RaceDetailWindow::fill() asks control() for currentRace() and raceOdds() and passes them to buildRaceDetail. So the window depends on whatever state the controller has when the window is constructed, not on the race the caller intends. I want the constructor to take the race as a const ShownRace& and hand it to fill(). fill() then calls buildRaceDetail(race.race, race.odds). The header only needs a forward declaration of ShownRace. ResultsWindow gets the same treatment, but it still takes wakuColors() from the controller, because those are settings and not race state.

The factory registered for Window::Detail has to accept a nullable ShownRace pointer. It returns nullptr when there is no race, because an empty window is worse than no window. The host's show call and DayController::open probably need to pass the pointer through, and the other callers of open should be checked. A test should confirm that the caption and text come from the race that is passed in, and that a null race creates no window.